Units are drawn by rotating and scaling their frame from scratch on every draw, which is costly when many units are on screen. Drawing should reuse prepared pictures of a frame at a given angle and scale. No stale picture may ever be drawn for a frame that has been destroyed, retired or reloaded.

Unit::draw and PlayerUnit::draw call pivot_scaled_sprite with the frame every time, so the same turn and scale is recomputed every frame. I am routing both through a shared cache of turned pictures, SpriteCache::drawing(). The cache keys on the frame's BITMAP pointer, so a destroyed frame is a hazard. Its pictures would leak. Worse, Allegro could hand the freed address to a new frame, and the cache would then draw the old picture for it. Clearing the whole cache covers the bulk cases, when unit types are retired or datafiles are released. UnitTemplate::deleteBitmaps frees frames one by one, so there I tell the cache to forget each frame just before destroy_bitmap. That keeps pictures of other frames, which a full clear would not.

Null frames are skipped as before. Tests should check that the cache count rises after repeated draws and falls to zero after a colour-depth reload and after unloadAll. They should also check that forget removes all of a frame's pictures.